On an intraday series, delete-quote given only a date removes the first quote of that day, and edit-quote and add-quote can't name a bar either. So a later bar of the day can't be removed or corrected on its own. I want a --time option on these commands that picks the bar at that time of the date. A time that isn't well formed should be a usage error. A time on a series that stores no times should be refused. Messages should name the bar with its time. As now, any refusal must leave the data file untouched.

Today the quote commands find a quote by date alone. The existing intraday test relies on that: the stooq-intraday copy holds two bars on 2013-11-15, and a plain delete-quote drops the first one and leaves the second. That is fine as a default, but on an intraday file the date is not a key. There is no way to reach the 09:15:00 bar without deleting the 09:05:00 one first. I want --time to narrow the match to one bar, and I want the date-only form to keep its current meaning, so existing use doesn't change.

Exact seconds have to be kept for this to be safe. The time code used to be a two-second code, so 93001 and 93000 read as the same value. A --time of 09:05:01 would then have quietly hit the 09:05:00 bar. Time codes now carry every second, and TimeFromReal, TimeToReal and FormatTime round-trip odd seconds. With that in place, a bar is matched on its real second, and a near miss like 09:05:01 is refused with status 1 instead of deleting a neighbour. In the test that refusal comes out as the general "failure in delete quote" message. For edit-quote, the refusal names what was asked for: "no quote dated 11/15/13 at 09:10:00".

Parsing follows the rule the date already has. A malformed value is a usage error with status 2 and the text "not a time". Two-digit hours and minutes are required, so "9:05" is rejected. Hours must stay below 24, so "24:00:00" is rejected. HH:MM is accepted with the seconds taken as zero, which is why 09:10 is reported as 09:10:00. A well-formed time on a daily series is a different mistake. The file simply has no time column, so that gets status 1 and "the series has no times". It belongs in the general refusals table, next to the bad-date and bad-number rows.

Messages should name a bar by date and time whenever the series has times. A success reads "Deleted 11/15/13 09:15:00". The add-quote refusal at the first bar's time reads "11/15/13 09:05:00 is the oldest quote". Without the time, that message would be ambiguous on an intraday file. The same formatting probably has to reach every message path in delete, edit and add. That still needs a look, so that none of them prints a bare date for an intraday bar.

The test should first pin the two bar times it depends on. It should then run each refused case and check three things: the exit status, the message, and that F1.DAT is byte-for-byte unchanged. Next it deletes 09:15:00 by time and checks that only the 09:05:00 line is left. Last, it runs the date-only delete-quote and checks that it still takes the first remaining bar, leaving the export empty. That shows --time picked the later bar, and that the default form still removes the first quote of the date.